The preview drag tests need to keep pinning down how the frame follows the mouse now that the configuration dialog actually runs. The Option drag must move both corners about the centre, and the Shift drag must keep the frame's proportions from mouse-down. Both must end exactly at the last point the mouse reaches before release.

Until now the custom button only prepared the workspace and the first preview, and the configuration was left as it was. Now the runner registers the control classes and calls DoConfig, so the preview is a live control inside a running dialog. The drag tests feed a list of points to Drag with a modifier. They expect the Option drag from (270, 180) to end at R(70, 50, 290, 190), and the Shift drag to grow the 180 by 120 frame to R(90, 60, 330, 220). With a real dialog, the events probably have to be posted and pumped through the event loop, perhaps from a timer while the modal loop runs, instead of being handled synchronously. That is why the file now needs QCoreApplication, QMouseEvent and QTimer for the helper.

For the modifier cases I repeat the final point, so the list ends with {290, 190} twice and {330, 180} twice. My reading is that the last point in the list probably becomes the release. If so, the extra copy guarantees a move event at the end position, with the modifier held, before the button comes up. The frame is then computed at that spot rather than left one step behind. The expected rectangles stay the same, and the tests should keep asserting them exactly. I still need to check whether the plain drag tests need the same trailing point.